Reading or writing a geometry table entry outside the table currently throws std::out_of_range. Callers want such reads to give an empty entry that reads 0. They want such writes to change nothing and report that they failed. A reader of the compact track should also hand out one point per metre, carrying both coordinates, rather than one entry per coordinate in file order.

Today GeometryTable::index calls OutOfRange, which throws, when x is outside 0..ultimo_metro or k is not 0 or 1. So tag, valore, set_intero and set_reale all throw at the edges. I make index return an optional. tag then gives Tag::kVuoto and valore gives 0.0 outside the table, matching how an empty entry already reads. The setters return bool, and false means nothing was stored. With that, OutOfRange and the stdexcept include go away. A test should cover x = -1, x one past the last metre, k = 2 and k = -1. It should check the empty tag, the zero value, the false returns, and that a stored value and the encoded size are undisturbed.

The reader now gives points, with Intero and Reale taking two values. That lets Store in this file drop its counter k and its wrap-around in Next. Intero and Reale each write coordinate 0 and 1 at x and then advance x. Vuoto just advances x. Callers that relied on the throw, or that used the old per-entry reader, probably need a look.